The navigation test's data table is hard to read and easy to get wrong. Each row of start cell, key, modifiers and expected cell is built with a chain of stream operators against four loosely typed int columns declared separately. The test body then fetches each column again by string name. A typo in a column name or a value in the wrong slot only shows up at run time, if at all. I want these cases laid out as one readable, typed table, in the same style the other data-driven tests in this file already use.

Right now navigation_data declares four int columns, "start", "key", "modifiers" and "expected". It then adds thirteen rows by streaming values with operator<<, wrapping every Qt key in an int cast. navigation fetches the four columns back one QFETCH at a time. That makes three separate places that must agree on names and order. Nothing ties a value to its meaning except its position in a chain of operators. The casts add noise that hides the actual cell numbers.

The file already has a pattern for this. There is a TSaveSettingsCase struct in the anonymous namespace, and presumably a TNamedCase template plus an AddCaseRows helper that turn an array of named cases into rows under a single "data" column. Using that pattern here keeps the tests consistent. It also turns some positional mistakes into things the compiler notices, such as too many fields in a brace initializer.

I could instead keep the columns and only tidy the casts. That would leave the duplicated column names and the string-keyed fetches, so it only half solves the problem.

So I'll add a TNavigationCase struct next to TSaveSettingsCase, with int fields Start, Key, Modifiers and Expected, in that order. Keeping int for Key and Modifiers means the enum values like Qt::Key_Down and Qt::ShiftModifier convert implicitly in aggregate initialization. No casts are needed, and the rest of the test, which presumably uses key and modifiers as ints when sending the key press, keeps working unchanged. The local none constant stays an int for the same reason. The test body does a single QFETCH of TNavigationCase named data and unpacks it with a structured binding into start, key, modifiers and expected. Everything below it, from Open onward, reads the same names as before. QFETCH of a custom struct requires it to be registered as a metatype. I need to check whether AddCaseRows or TNamedCase already handles that for TSaveSettingsCase, or whether a Q_DECLARE_METATYPE is needed for the new struct too.

The thirteen cases themselves must carry over exactly. That covers the four basic moves, wrapping from column 12 to the next row and from column 1 back up, Tab, and Shift+Tab delivered as Key_Backtab with the shift modifier still expecting forward movement to 6. It also covers the clamped edges: Up in row 1, Down from 139, Left at 0, and Right and Tab at 143. The row names should stay identical so test output and any filters on row names still match. A short comment above the table saying what each field means will help readers. The test should keep pinning down both the normal moves and the boundary cases, since the edges are where navigation logic tends to regress.